The dump and frame-dump writers open their output files without close-on-exec. Each BMP, frame-dump binary, frame-dump JSON and PPU JSON file is therefore open without it while it is written. Any child process started in that window, such as a helper tool or a browser launch, inherits the descriptor, and that can keep files busy or leak handles. These files should be opened close-on-exec, like the rest of the project's file opens, so no child process inherits them.

In this file every output goes through dump_open_reported with a plain fopen mode. write_bmp32 and write_framedump_file use "wb". framedump_write_json and the _ppu.json part of framedump_video_memory use "w". None of these asks for close-on-exec, so each file carries no close-on-exec flag while it is open. Across the project, the same sweep gives other fopen calls a trailing "e", and it adds O_CLOEXEC to a raw open of a folder. This file is one of the places still left to convert.

The smallest fix is to add "e" to each mode string here: "wbe" for the binary writers and "we" for the JSON writers. I could instead make dump_open_reported set FD_CLOEXEC with fcntl after it opens. That leaves a window between open and fcntl in which a concurrent fork/exec from another thread can still take the descriptor. The "e" mode sets O_CLOEXEC atomically, and glibc honours it. Putting it at each call site also matches what the other files do. I still need to check that dump_open_reported passes the mode to fopen unchanged and does not validate it against a fixed set. If it does validate, it would reject the new strings. Other platforms may ignore or reject "e", so the non-glibc build probably needs a look too.

What else has to change: any other dump_open_reported or state_dump_open callers in this file, and elsewhere, should get the same flag. A test should open a dump through one of these paths and read the descriptor's FD_CLOEXEC bit with fcntl(fileno(f), F_GETFD). It should also check that the file contents come out the same as before, byte for byte.